Each subject's 平常の記録 (everyday records) for a semester cannot be reached from the grade book's tree. The subjects 7 to 10 that can be named in the evaluation settings do not appear in the tree at all. The tree lists only the class, the six book subjects with their semesters, tests and viewpoints, and the evaluation list. I want a 平常の記録 node under every shown semester of each subject. I also want each named extra subject to appear with one records node per shown period. Selecting such a node should show those records and open them for editing, so teachers can keep everyday records per subject and term.

Today the tree declared here has five node kinds, subject through evaluation. Their keys put a kind digit first and then index digits spaced at every other position. kTreeNodeCount is 750 and a subject's subtree with three terms is 124 nodes (1 + 3 + 30 + 90). Nothing in the tree stands for a semester's records, and nothing stands for a subject beyond the six the book knows. So the records grid has no place in the tree to open from.

I add two node kinds instead of stretching the existing ones. kRecordsNode ("5 2 0": subject, period) sits under each semester after its tests. That makes a semester 42 nodes and a subject 127. SubjectSubtreeNodes has to grow by one per shown semester to match. kExtraSubjectNode ("6 6") is a top-level node for a named subject 7..10, followed by a records node per shown period. I could reuse kSubjectNode for the extra subjects, but the book's indexes know only six subjects. SelectNodeIndexes would then point past its tables, so the extra subjects need their own kind digit, which SelectNodeIndexes can turn away. The records node serves both the book subjects and the extras because its subject index runs 0..9. kTreeNodeCount becomes the upper bound of 784, which assumes all four extras are in use. A book with none gives 768 nodes.

Several callers need to know which subject and period a key means: the records grid and the PDF name. So I give them one helper, RecordsPlaceOf. A records, semester, test or viewpoint key gives its own subject and semester. A subject or extra-subject key gives its subject in the current semester. Anything else falls back to the current subject and semester. Edge cases need care. The class key "HomeRoom" is a word whose letters would read as 0, which is the subject kind, so it must be ruled out before reading the kind. The evaluation list key "4" is too short to carry a subject. With two terms the third semester's records nodes are hidden, and a selection left on one must go back to the class node. The same applies when an extra subject is given up. The settings-change handler probably needs both checks.

Tests should pin down the new node count for a plain book and where the evaluation list lands (763). They should check that the records node follows the last viewpoint, with key "5 2 0", text 平常の記録, the test picture, and its semester as parent. They should also check the extra subject nodes when one is named, and RecordsPlaceOf on the class key, a subject key, a test key and a records key.